The music output runs dry on a busy two-core machine. The output buffer is about 23 ms, and the audio thread sometimes waits longer than that for the processor, so the sound drops out. The show's clock also runs on its own timer and never looks at what the listener actually hears.

I want a longer output buffer, long enough that the dropouts stop. I also want the output to report where it stands: whether a device sets its pace, the rate, the music handed out, the frames it still holds, and when the last callback ran. With those figures the demo clock can follow the music heard.

Today device_buffer_frames picks the power of two nearest 23 ms, which is 1024 frames at 44.1 kHz. time_callback counts a callback as late when the gap exceeds two buffers. The music layer exposes only music_position and music_output_stats, which is enough for the timing log but not for driving the clock. I'll raise the buffer to the largest power of two up to 100 ms, which is 4096 at 44.1 kHz. The lateness threshold then has to match what the output really holds: the buffer just filled plus roughly three quarters of one more. That gives held_frames = buffer + buffer*3/4, which is 7168 at 4096.

A bigger buffer delays what is heard, so the clock must subtract the held frames from the frames handed out. It also needs the moment of the callback, read together with frames_played. I'll publish the pair under a sequence counter. The dummy and disk drivers pace themselves, so clocked has to be false for them.

The music test should pin the new defaults: 4096 for the buffer, 7168 held, not clocked on the dummy driver, handed_out at least frames_played, and callback_at greater than 0. Before play, handed_out should be zero.